Composing a figure always yields a picture the full 256 pixels wide, with rows running from the top of the span buffer down to the lowest row any layer reached. Mostly that is empty space. Anything that keeps or scales composed figures pays for all of that blank area. I want the composer also to produce the picture cut to the box its spans actually cover, and to report where that box sits, so callers can place it correctly. With no layers it should give an empty picture. The cut picture must show exactly what the whole one shows at that place.

Right now compose_build_sprite writes a picture whose height is compose_highest_row + 1 and whose width is the whole compose width. The composed spans live in span_rows.compose, one list per row. Each span carries its x0 and x1, its pixels and its palette. A trimmed build can walk those lists once to find the box: the first row that has any span, and the smallest x0 and largest x1 over all spans, ends included. The bottom is already known from compose_highest_row. That is simpler than building the full sprite and cropping it afterwards. It also avoids decoding and re-encoding, because build_sprite16 can take the box's width and height and fill each row from the spans, offset by x0. The function needs the sprite header, so the composer's file has to include gfx/sprite.h. It writes the left and top offsets through out-parameters, so the caller can shift its drawing position.

When no row has a span, there is no box. The output then is a 0 x 0 picture at offset 0, 0, and the function should still return a nonzero byte count, since the header is still written. Rows inside the box that have no spans stay transparent, because the opaque flags are only set where a span covers a pixel.

For the test I want the whole picture and the trimmed one built from the same composition. The existing test helper builds its layer sprites in a local vector that dies on return. The spans point into those layers' pictures, so that storage has to outlive the call. I'll split compose so that an overload takes the sprites vector from the caller, and keep the old one-argument form as a wrapper over it. After composing, the test calls compose_build_trimmed on the same span state and checks every pixel of the whole picture. Inside the reported box the value must equal the cut picture's pixel at the shifted position; outside it the value must be -1, meaning transparent.

The random rounds should include zero layers, which is the empty case. They should also have rows of varying length, some of them empty, and dotted gaps, so that the box edges come from different layers and rows. The test should also assert that the return value is positive.